The help-page export code, like the rest of the sources, is formatted inconsistently. Some functions sit entirely on one line while others of the same kind are spread out. Some statements run far past the width every other line keeps to, and some switch cases cram their label, action and return onto one line. This makes the code harder to read and review, and every formatter run risks unrelated churn in diffs. The sources should match the project's chosen formatter style throughout, so later changes touch only what they mean to. Behaviour must not change at all.

In this file, the small helpers Attribute, PagePath and HelpPageName each keep their whole body on the line with the signature. The link expression in HelpTopicPage and the keyword line in HelpProjectXml are written as single long statements that run well past the width the rest of the file keeps. The same habits appear elsewhere. In the TGenio and TRidGara windows, destructors and instance() are one-liners, and their runEngine switch puts each RunOutcome case, with its warning and return, on one line. The window code has one-line helpers such as Q, SystemFilter and ChangesThePlays, plus over-wide lines. The cause is not a bug. The formatter style allows short functions and case labels on a single line, and the code has not been run through one consistent configuration.

I want the formatter to always give a function body its own lines and to keep case labels apart from their statements. Every source file then gets reformatted in one pass, not fixed up by hand here and there. Reformatting only this file would leave its neighbours out of step and would just move the churn into the next change that touches them. So the other files change in the same pass. That includes spots where the alignment of continuation lines shifts, such as the multi-line QRegularExpression declarations in the help parser and the argument alignment in the about dialog.

The only real risk is changing meaning by accident. String literals have to stay byte-for-byte the same. That matters most for the escaped regular expression in HelpTopicPage and for the XML templates, which are only moved onto continuation lines and never split inside a literal. The chained arg calls in HelpProjectXml have to keep their order. The switch cases have to keep their returns so that nothing falls through.

No behaviour changes, so I don't need a new test. The existing tests for the help export should still pass unchanged, in particular HelpPageName, HelpPageContext and the generated project XML. The same goes for the tests covering runEngine outcomes. Running the formatter in check mode afterwards should report no differences.